In the dialect interface, the declaration saying whether savepoint statements can be prepared once and reused sits apart from the savepoint SQL builders it describes, and SqliteDialect's override likewise sits among unrelated flags. Group each with what it qualifies so readers find them together. Behaviour must not change.

Today the base dialect declares preparesSavepoints, which defaults to false, between streamsBesideOtherStatements and the savepoint block. Its comment has to restate "a savepoint statement" because it stands before the statements it describes. SqliteDialect overrides it to true right beside streamsBesideOtherStatements and comparesRowValues, as if it were another capability flag of the same kind. I am moving the base declaration to just after the savepoint SQL builders (savepointSql, the release form and the rollback form). Its comment can then say "those statements", with the same meaning as before: prepared once on SQLite, plain text on PostgreSQL and elsewhere. The alternative is to keep it where it is and only reword the comment, but that leaves the reader jumping between separate spots to connect the two.

In SqliteDialect I am putting the override after the connection setup and before the savepoint and money handling, near where it belongs. Only declaration order and the base comment's wording change. The signature, const, override and return values stay as they are, so a virtual call resolves the same way. Other dialects that override it would probably benefit from the same placement, and I still need to check them. Existing tests are enough: SQLite should still report true and the default should still report false.